The ed2k link parser still depends on Crypto++ for one job: the MD4 hash of the concatenated part hashes. That means enabling its "weak" namespace just for this. We want the link code to stop depending on Crypto++ here and produce exactly the same hash values.

Right now HashOfPartHashes builds a CryptoPP::Weak::MD4 and feeds it each part's bytes through a pointer and size. It writes the digest straight into hash.bytes. The file also defines CRYPTOPP_ENABLE_NAMESPACE_WEAK before including the Crypto++ header, and nothing else in this function needs Crypto++. The engine has its own MD4 in engine/base/MD4.h as HASH::CMD4, so I'll switch to that. Its Update probably takes the byte array directly, and its Final probably returns the digest by value. I'll copy that digest into the _tagUnionHash with std::copy, which means including <algorithm>. Wrapping Crypto++ some other way would keep the dependency we want to drop.

The digest from CMD4::Final needs to be 16 bytes, the same as hash.bytes. Otherwise std::copy could overrun or leave bytes unset, so I'll check its return type. An empty parts vector must still give the standard empty-input MD4. Other files that include Crypto++ MD4 still need a look, and so does the build's link dependency. A test should compare HashOfPartHashes against known MD4 vectors, including multiple parts and the empty case.